When an offload is stopped or a preflight fails, the page shows the engine's command-line advice as it stands, for example "re-run with --retry" or "need at least one --dest drive". People using the app have no command line. They see buttons such as "try again", "clear it and start over" and "copy it again anyway". Messages on the page and in notifications should name those buttons and controls, not the flags.

Right now the engine's error and outcome text goes straight to the page. It reaches the "stopped" event, the notification after an offload, and the preflight's "error" field, and there it still tells the user to pass --retry, --again, --dest, --roll or --project. The engine is right to say this for its own command line, so I don't want to reword it there. I'll declare one shared translator in the header that owns the emitter sink. Its job is to turn the engine's wording into the page's wording, so it belongs next to the code that speaks to the page. The job runner and the preflight call it wherever engine text reaches the page.

The hard part is matching. An option has to be replaced only as a whole token. A path like /media/x--retry/A001 or /m/--again has to stay exactly as it is. A phrase that already carries its own verb needs that verb rewritten too. "Run it again with --retry to …" becomes "Use \"try again\" to …". "re-run with --retry to clear it and start over" becomes just "use" and the button's name. A bare "--roll" becomes "the roll", and "--dest drive" becomes "drive ticked". Tests should check each of these, check the path case, and check that text with no options comes back unchanged.